When a preset folder is refreshed, each file is read for its header and then looked up again to record which version was listed. If another instance replaces the file in between, the recorded version does not match the content that was listed. The later "changed on disk since the list was read" check can then miss that change. The recorded version should be exactly the file that was read, with no extra look-up per file.

Today `PresetFolderContent::scanItems` calls `Preset::readRootElement` and afterwards calls its own private `stampOf`, a fresh `::stat` on the path, to fill `listedStamps`. Those are two separate look-ups of the name. An atomic save by another instance can land between them, so the tags come from one file and the stamp from another. `checkUnchangedSinceListed` would then accept an overwrite of content this list never saw. `BoundedXmlReader::readFile` already holds a stat record for the file it reads, the `info` it uses. I will let it hand back a stamp built from that record through an optional `FileStamp*` and thread that pointer through `readRootElement`. A post-read `stat` would keep the race, so that is not the fix. For this, `FileStamp` and `stampOf` move into `BoundedXmlReader`, sharing one stat-to-stamp helper that handles `st_mtimespec` on Mac and `st_mtim` elsewhere. `PresetFolderContent` keeps the name through a `using` alias, and `noteWritten` and the check call `BoundedXmlReader::stampOf`.

A test should replace a file right after it is read during a scan, then expect the check to fail. A second case should leave the file untouched and expect the check to pass.